Two incident-store lock tests depend on wall-clock timing and fail on a loaded host. LockHeldPastTheBusyTimeoutIsOutlasted holds a foreign write lock for a fixed 6.5 s and expects the write to have waited at least 6 s and logged the "locked, retrying" line once. FileTasksGiveUpTogetherPastTheRetryLimit holds the lock for a fixed 16 s and needs every task to give up before that. When the host is slow, the lock can end too early and the tests fail for reasons that have nothing to do with the store. They should check the same behaviour but depend on events, not elapsed time.

Today both tests build a `testing::ForeignWriter` with a fixed hold. The first holds for 6500 ms, captures stderr through gtest's `CaptureStderr`, runs `WriteFileIncidents`, and asserts that at least 6000 ms passed and that the wait line appears exactly once. The second holds for 16 s, sets the retry limit to one second, runs four tasks, and asserts that all of them fail with the give-up line and that the whole run took under 16 s. Both assume the code under test reaches the lock well inside the hold. A slow host breaks that. If the write starts late, it may not wait a whole busy timeout before the hold ends, so the wait line never appears or the elapsed-time check misses. If the tasks run slowly, the 16 s lock can lapse before they give up, and they succeed.

The fix is to tie the lock's end to what the test actually cares about. The shared test helpers gain a hold that only `Release()` ends (`ForeignWriter::kUntilReleased`), a destructor that releases instead of waiting out the hold, and a `StderrWatch` that pipes stderr so a test can block until a given line appears. In the outlast test, a helper thread waits for the wait line and then calls `writer.Release()`. That proves the write waited a full busy timeout and logged it, with no clock involved, so the elapsed-time assertion goes. The captured log comes from `watch.Finish()` and the thread is joined afterwards. If the line never comes, `Finish()` wakes `WaitFor`, the thread releases anyway, and the check on the write's status reports the failure instead of the test hanging. I put the line text in a local constant so the wait and the count use the same string.

I considered simply lengthening the fixed holds. That only moves the threshold and slows every run. Releasing on an event is both faster and reliable.

In the give-up test the lock now lasts until every task has returned, and I release it right after stderr is collected, before the retry limit is restored. The real property here is that the tasks give up together rather than one after another. Since the lock is held throughout, each try that may wait waits a full busy timeout, so tasks trying in sequence would take at least `kTasks * limits::kSqliteBusyTimeout`. I bound `took` by that instead of the hard 16 s. I still need to check that `kSqliteBusyTimeout` is a chrono duration that multiplies by an int and compares with a steady_clock difference, and that `<thread>` is included.

The scan-task tests get the same treatment in their own file, and the system test reworks its 20 s hold in the same spirit. With these changes, the tests pin down that the wait is logged once, that the release is logged once, that there are no error lines, that the row is written, and that the four tasks each log the give-up line and all fail within less than a sequential wait.